A damaged or truncated .xls file can make the reader misbehave: FreeXL trusts the file's sector table and directory, and a directory entry whose name length is above 64 makes it read past its buffer. Such files should be refused with a clear reason, and encrypted .xlsx files must still be recognised.

Today `ole2_holds_encrypted_package` only looks for an "EncryptedPackage" stream. It checks every 128-byte slot after the 512-byte header and never walks the FAT. `holds_encrypted_package` feeds it at most the first 64 MiB of the file. Nothing checks the structure that FreeXL then relies on. A slot scan cannot do that check either, because it cannot tell real directory entries from stray data in other sectors. I have to follow the chains the way FreeXL does. So I am replacing the helper with `compound_file_problem`, declared in this header. It returns an empty string when the file is sound, or a reason such as "truncated compound file". It also reports through `encrypted` whether an EncryptedPackage stream is present. The old helper goes away from the other file.

The walk accepts only a sector shift of 9 or 12. It builds the FAT from the header's 109 slots and then the DIFAT chain. Every sector id is checked: ids above 0xFFFFFFF9 count as damage, and ids past the end of the file count as truncation. Each chain loop has a guard bounded by the sector count, so cycles end. Directory entries with a name length over 64 are refused. The file is now read whole, up to a 256 MiB cap. Tests should cover an oversized name length, truncation, a DIFAT cycle, 4096-byte sectors, and an encrypted .xlsx that is still detected.